Decimal integers in text are read in more than one place. The time and duration code keeps its own saturating reader, together with its own letter, digit and blank tests, inside the time namespace. The "TZ" parsing code has separate copies of the character tests and its own digit loop. Two readers can drift apart on signs, blanks or overflow, and code outside time cannot share the time one. I want a single integer reader and a single set of character tests that the whole library uses, with time-text parsing behaving exactly as it does today.

This file parses dates, clocks, the written form and keyword times such as an offset list after a keyword. It reads numbers through `read_number`, which returns a `NumberField` with `value`, `digits` and `end`. It uses `is_digit` and `is_letter` for classification and `skip_blanks` to step over white space. All of these come from a number-field header in the time area. `read_field` clamps the value to plus or minus `kFieldLimit`, then accepts it only if there was at least one digit, the value lies in the range, and no letter follows. `digits_then_blanks` accepts optional blanks, an optional sign, digits and trailing blanks. `scan_keyword_time` loops over count-and-unit pairs with blanks between them.

The reader is being moved to the frame layer so the TZ parser can use it in place of its private loop and its own `is_alpha`/`is_digit`. Keeping it in time would make port code depend on time internals for something that is really character-level. The character tests belong with the frame's character-class helpers, and the number header now includes those. The blank skipper there is `skip_space`. So in this file I only repoint the include and qualify names with `frame::`: `frame::read_number`, `frame::NumberField`, `frame::is_digit`, `frame::is_letter`, and `frame::skip_space` wherever `skip_blanks` was used. I qualify explicitly instead of adding using-declarations, so it stays clear which layer each helper comes from.

The main risk is a change in meaning. The old `skip_blanks` treated space and '\t' through '\r' as blank. I need to confirm that `skip_space` accepts exactly that set, because `digits_then_blanks` and the keyword-offset loop depend on it. A different set would silently accept or reject inputs that used to behave the other way. The same goes for `is_letter` and `is_digit`: they must still be plain ASCII ranges, or `read_field`'s no-trailing-letter rule changes. The saturation inside `read_number` moves unchanged with it, and the clamp in `read_field` still bounds values first. Other users of the old header, such as the duration text and anything else including it, have to switch as well, or the build breaks.

Tests should pin the current behaviour. They should cover numbers surrounded by tabs and other control blanks, a signed all-digit string with trailing blanks, and a digit run followed directly by a letter, which `read_field` must reject. They should also cover huge digit strings clamped to the limit, and keyword offsets with blanks between count and unit. A failing unit letter must still give `kInvalidTime`.